Two test files build the same fake "start test" reply for the exam service, each with its own copy. The page-driver test (ExamPageRun) and the provider test both hard-code the test id 101, the result id 555, the answer-object shape and the start-reply JSON with the "Quant Mock 1" title. If the server's reply format changes, both copies must be updated by hand, and they can drift apart without anyone noticing. The fake start-test reply should be defined once and used by both suites, and the tests should still pass unchanged.

Today ExamPageRun has its own copies of testId (101) and resultId (555). Its answer() builds an object with id, time_taken, question_id, answer_id, attempted and bookmarked. Its startReply() assembles the success/message/test/result/questions/answers object inline. The provider test declares the same constants in an anonymous namespace. Its answer() has the same fields, except attempted is always 0 and there is no parameter for it. Its startObject() repeats the envelope. These are plain copies, so I want a small shared test header, exam_replies.h, with an examreplies namespace. It will hold testId, resultId, answer(answerId, bookmarked, attempted) and startObject(questions, answers, timeLeft).

I'm keeping the wrappers in ExamPageRun (the answer and startReply statics, plus the testId and resultId constants) and making them forward to the shared ones. That way the many existing call sites in the page tests stay as they are. startReply still serializes compactly; it only takes the envelope from examreplies::startObject. In the provider test, using-declarations bring in answer, testId and resultId. Existing calls with two arguments still work because attempted defaults to 0, which matches the old behaviour. Its local startObject keeps building its own question list but hands the envelope to the shared helper. The argument order there is (questions, answers, timeLeft), which differs from the local signature, so I need to pass the arguments carefully.

The header needs to be on the test include path for both targets, and the build config probably needs a look. No behaviour should change, so the existing suites are the check. They should pass untouched, which confirms both now see the same ids, the same title and the same answer shape.